The data builder spells the names of its output files out by hand: "wwbb11.dat", the "tables" folder, "Text1bh%1.txt" and "Text1bh%1w.txt". It does this in the file writes and again in the build report. The program and the other tools already have a shared place that says what the data files are called. Because the names are repeated, one rename can leave the builder writing files under names the program no longer reads, and its report will name them wrongly too. The builder should take every file and folder name, and the names it prints in its report, from that shared description. The files it produces and the report text should stay exactly as they are today.

Right now the builder builds every output name itself. writeTables joins dir with a literal "/Text1bh%1.txt" and "/Text1bh%1w.txt". buildData writes to staging.path() plus "/wwbb11.dat" and "/tables". The report lines in strokeTableCounts and pinyinTableCounts print "Text1bh%1w" and "Text1bh%1" with table + 1, and the records line says "in wwbb11.dat". The shared header datafiles already holds RecordFile, TableFolder, DrawingFolder, pinyinTableName and strokeTableName, so the same facts exist twice and can drift apart.

The file writes are easy to fix. writeTables can use dir + '/' + pinyinTableName(n) and strokeTableName(n). buildData can wrap the staging path in a QDir and call filePath with RecordFile and TableFolder as Latin-1 strings. The records report line can fill in RecordFile through an argument instead of the literal.

The report lines need more care. They name each table without its ".txt", so pinyinTableName does not fit. Trimming the extension back off at the call site would tie the report to the current extension, and keeping the old literals would leave the duplication in place. So the header should gain pinyinTableStem and strokeTableStem, which return the name without its extension. The two Name functions should then be built as stem plus ".txt", so only one place spells the pattern. Both stems keep the index + 1 numbering that pinyinTableName and strokeTableName use now, so the counts functions pass table straight through and the report reads the same as before.

I'll rename some headers while I'm in here. The format header formats/table_lines.h becomes table_line_format.h. The builder's tools/data/table_lines.h becomes table_writer.h, because two files named table_lines.h, one a line format and one a writer, are confusing. Every include has to follow: table_search, the syllable group and small table headers, the pinyin choice header, the writer source itself, the data tests, and the comment in data_files.h. The same cleanup reaches the picture stage. It should take the bmp folder from DrawingFolder, use drawingFileName instead of appending ".bmp", and use the identification marker constant instead of "0", with its includes renamed to match. The command-line description can fill in RecordFile and DrawingFolder. The tests may also need to follow the rename of gbk.h and bring in toGbk from lumbrell.

There are a few edge cases. The output must match byte for byte. Table indices run from 0 to 4 everywhere, and the stems add one, so Text1bh1 through Text1bh5 come out unchanged. QDir::filePath joins with a single '/', as the old concatenation did. The report.txt path still uses a literal, and that is fine because report.txt is not a data file the program reads.

For tests, I want the build to produce wwbb11.dat and tables/Text1bh1.txt through Text1bh5.txt and Text1bh1w.txt through Text1bh5w.txt under the staging folder. The report's table lines should start with the stems, with no extension, and the records line should name wwbb11.dat. A small check in the header's own tests should confirm that each Name equals its Stem plus ".txt" for all five indices.